The scene parser knows too much. Today it reads the step name to recognise camera steps by matching Chinese substrings, it reads the swipe and operation types to spot special steps, and it is handed the whole flash parameter bundle. Drop correlations can only reach it as an optional pointer, and when that pointer is null it falls back to decoding and correlating the two frames again.

Scene parsing should work from segmentation settings and an already-decided description of the step, and it should read frames and measured correlations from one shared place. That way the step classification lives in one spot, and frames are not decoded twice. Scene output must stay the same, as the golden traces check.

Right now VideoSceneParser takes a FlashParams and a nullable DropCorrelations pointer. It works out three cases itself. is_camera_step scans step_name for camera substrings, and such steps return no scenes. is_special_step checks swipe_type "swipe_photo_scroll_bar" or operation_type "follow_hand_swipe", and such steps get one SPECIAL scene covering all frames. is_lock_special sends the frames to split_lock_special. checks_drops exists only so callers can tell whether correlations will be wanted. Passing `known` into detect_stable_end as an optional pointer means a null value silently triggers re-decoding.

I'll give the constructor SegmentationParams, a StepProfile and a FrameStore&. parse will branch on profile_.camera_step, follow_hand_step and lock_split instead. detect_stable_end will take the store, and the store returns the pass's measured correlation when it has one. I'm dropping checks_drops and is_special_step. Callers that used checks_drops still need a look, probably moving to the profile or to drop_check_reachable. I prefer a required store reference over keeping the pointer, so no call site can forget it.

The profile has to classify steps exactly as the old string checks did, or camera and special steps will quietly change behaviour. The golden trace tests build the parser from profile_of(params.step) and a fresh store. They should keep producing identical scenes, including the SPECIAL whole-run case and the empty result for camera steps.